When a window goes full screen after the device was created, mouse-to-client mapping still uses the letterbox that was current at creation, or the assumed largest centred 4:3 area. Clicks then land in the wrong place. The mapping should follow whatever letterbox graphics drew most recently.

Today the Window holds a single PictureMapping. SetPictureMapping pushes it in, and GetPictureMapping returns it once mMappingSet is true. Before that, GetPictureMapping works out the largest centred 4:3 area from the client size. A value that is pushed once goes stale. If the window becomes full screen later, graphics draws a different letterbox, and the coordinate conversion keeps using the old one. Having graphics call SetPictureMapping on every change would tie the two together in more places. Instead I will let the owner register a callback, a std::function returning bool, which the window asks each time it maps. I will keep the stored mapping and the 4:3 default as fallbacks.

There is one edge case. Early on, graphics may not have drawn anything yet. So a false return, or a reported width or height that is not positive, falls through to the stored mapping or the default. The header needs <functional>. Whoever owns graphics probably still has to install the source. A test should check that a source reporting an area overrides SetPictureMapping. It should also check that a source returning false, or reporting zero width or height, falls back to the stored mapping or the 4:3 default.